When a special-prefix rule or a DXCC link names an entity such as Chesterfield (TX0), Montenegro (YU6) or Antarctica (CE9), the resolver fails or lands on the wrong country. TX0 gives France, CE9 gives South Shetland, and Antarctica is found by nothing. Callsigns these rules resolve get the wrong name and WAZ zone. The entity named should be the one found.

Right now `special` and the DXCC-link branch of `resolveEntity` both call `lookUp`, which goes through `table_.lookUp`, meaning FindCountryBlock plus ReadCountryLine. That is a search by callsign prefix against the index lines. But the string these rules produce is an entity key, the text before the first blank of a data line, and a key need not be a prefix listed for that entity. In the country file TX0 is caught by France's TX, CE9 is listed under South Shetland, YU6 is caught by Serbia's YU, and Antarctica has no index entry at all. So the current search returns the wrong record, or none.

I'll add a key search to CountryLookup, implemented in both the indexed table and the file scan, returning the first data line whose MainPrefix equals the key. In the resolver I'll put the record handling into one `take` helper and add `lookUpKey`: try the key first, and if no entity has it, fall back to a prefix lookup, so prefixes that are not keys still resolve as before. Ordinary callsign resolution keeps `lookUp`. Trailing blanks in a link prefix are already trimmed before the call. The test should cover each of these cases and check the name, the WAZ zone and the matched prefix, and should also show that ordinary calls like TX0AB still resolve as France.